The directory list box reports failure by throwing: Open raises SetupError "Cannot open folder <path>" when a folder cannot be entered. Callers must catch it, and the double-click and Enter handlers wrap their work in Guarded. The rest of the code is moving to returned Status and Result values, so this control now stands apart. Open, OpenDrive and OpenEntry should return a failure that callers can see, keeping the same message. A failing change handler should reach the caller too, not be lost. Double-click and Enter should still report a failure to the user.

Right now Open calls SetCurrentDirectoryA. If that fails it throws SetupError built with FormatText("Cannot open folder %s"). Otherwise it records CurrentDirectory(), refills the list and calls onChange_ if one is set. OpenDrive and OpenEntry both pass through to Open and return nothing. Two code paths start an open: the LBN_DBLCLK case in OnCommand, and VK_RETURN in the subclass procedure. Each has its own copy of the lambda that reads LB_GETCURSEL, checks index >= 0, calls OpenEntry, and runs inside Guarded so the exception is caught. The registry and profile-file writers are being switched from throws to Status at the same time, so this is one part of removing SetupError across the code.

I will change Open, OpenDrive and OpenEntry to return Status. The failure message stays word for word, and an early return keeps the existing promise that a failed open leaves directory_ and the process's current directory unchanged. I also want onChange_ to return Status so Open can hand its result back. Otherwise a handler that fails after the folder changed would have no way to report it. This means the type of onChange_ has to change, along with every place that sets it. Whoever assigns it probably also needs to return Status now, and I still need to check those sites. The header comment will say that Open passes on the handler's failure.

The two duplicated lambdas become one private OpenSelectedEntry. It reads the selection and gives the Status from OpenEntry to ReportHandlerFailure, so the error is shown where the message is dispatched, the same way Guarded showed it before. I could leave Guarded wrapping a function that returns Status, but Guarded exists to catch exceptions, and nothing here will throw anymore. With SetupError gone from this file I can remove its include. The edge cases do not change: when nothing is selected LB_GETCURSEL gives a negative value and nothing happens; if OpenDrive cannot get a full path it falls back to "<letter>:\".

Callers that used to catch SetupError around Open or OpenDrive now have to check the returned Status instead. Any caller that ignored the result before will now drop failures without a word, so each call site needs a look. Tests should check four things. Opening a path that does not exist fails with "Cannot open folder <path>" and leaves Directory() and the current directory as they were. A successful open returns a Status that is not a failure and refreshes EntryNames(). A failing change handler's Status comes back out of Open. OpenEntry on a valid index opens the folder for that entry.